The parameter page model shows its "Illegal value" box through a process-wide message host instead of the session it belongs to. Each page model should use its own session's message host, and a model built without one should show no box, so sessions and tests stay isolated.

Today PageModel is built from a PageCategory only. Its Write path calls ValidateEntry with the entry, the edit and the catalogue caption, so the illegal-value message probably goes through some global host. The rest of the code is moving the same way: ProgramEditor, Msub_Insert and the file dialog host each take shell::Services and pass it to the message functions. ValidateEntry now wants the services as its first argument, so the page model has to carry them too. I store a shell::Services by value in m_hosts. I don't keep a reference, because the header says a copy of the model starts without a listener, and a copied model must still have valid hosts.

The constructor argument defaults to an empty Services, which means no box. Existing callers that pass only a category keep compiling, and tests get a silent model. Session code that builds page models still needs a look so it passes the real hosts through. A test should pin down that an invalid entry shows the message through the supplied host. It should also check that with default hosts the entry text still resets to check.resetText, m_entryDirty is set, and Write returns false without any box.